The main window and the ECF utilities window expose their handlers as button1Click, button2Click, button3Click and so on. These names say which widget was pressed, not what happens. The main window also keeps Button1's behaviour as a caption string and compares against "Imprimir" to decide whether to print. That makes the code hard to read, ties the logic to the UI text, and forces callers such as the Qt front end and the CLI utility command to know button numbers. The handlers should be named after what they do, Button1's mode should be an explicit state, and existing behaviour and captions should stay the same.

Today MainWindow has button1Click, button2Click and button3Click, and it stores Button1's mode in a string member, button1_. That member starts as "Imprimir". During startUp it becomes "Integrar c/TEF" when the config's TEF field is true. button1Click only prints the pending coupon and clears the hand-off tables when that string equals "Imprimir" and both TCabec and TItens are active. So a caption is carrying behaviour. If anyone reworded the caption, printing would silently stop. UtilEcf has the same problem, with button1Click through button7Click, and the CLI command switches on an integer to pick one of the first five.

I want the caption to be derived and the mode to be explicit. I'm adding an enum with PrintCoupon and TefIntegration, stored in button1Action_ and defaulting to PrintCoupon. startUp sets TefIntegration when TEF is on. button1Caption() now returns a std::string by value, computed from the action. It can't stay a const reference because no string member backs it anymore. I could have kept the string and added a separate bool. That would leave two sources of truth that could drift, so the enum wins. The handlers become finishSale, requestClose and openUtilities. The bodies don't change apart from the action comparison: the disabled-button early return, the active-tables guard and the close request all stay.

Other code has to follow. The Qt TfoTolvar connects its three QPushButtons to the new member pointers. UtilEcf's handlers get descriptive names such as xReading, zReduction, cancelLastCoupon, closeOpenCoupon, programPaymentForms, openFiscalMemory and closeWindow. It also stops depending on app::Application and takes an OperatorPort, StartupConfig, Printer and AccessCheck, with StartupConfig, Answer and Window moving into a common namespace. The CLI command becomes UtilityCommand and calls a member pointer instead of a switch. Whatever constructs UtilEcf, and any other include of app/startup_config.h, still needs a look. The UtilEcf header and the CLI's operation() definition also need to match.

Edge cases are unchanged. With TEF on, Button1 only closes and the tables stay populated. When configuration or conversion fails at start-up, finishSale prints nothing, keeps the pending coupon and still closes. Calling openUtilities twice reuses the same window. Anything that checked button1Caption() for "Integrar c/TEF" should still pass, because the caption is derived from the same condition.

The tests mostly need renaming: button1Click becomes finishSale, button2Click becomes requestClose, button3Click becomes openUtilities. The shown-windows vector now uses common::Window::UtilEcf. The assertions should keep pinning the behaviour. "Imprimir" empties both tables and closes. TEF mode closes but leaves one cabec and five itens records. An error in the coupon issue keeps the tables and the window. A missing configuration keeps the pending coupon. The caption check still needs to expect "Integrar c/TEF" after the change.